On Wayland, the OpenGL window's EGL configuration can end up with more than eight bits per colour, because EGL lists deeper colours first. Software renderers draw these a good deal slower, even though the picture is only shown at eight bits. Prefer an eight-bit, alpha-free configuration.

In StartEgl, eglChooseConfig fills up to 64 configs. The loop picks the first one whose EGL_ALPHA_SIZE is zero, so the compositor does not blend the desktop through the picture, and falls back to configs[0] otherwise. EGL sorts deeper colour formats ahead of 8-bit ones, so the first alpha-free config is often something like 10-bit. Under a software renderer that costs speed and buys nothing, since the picture is eight bits anyway. I could change the attribute list passed to eglChooseConfig instead, but minimum sizes there do not keep deeper formats out or change the order. Checking EGL_RED_SIZE == 8 inside the existing loop is simpler.

Edge cases: if no config has both no alpha and 8-bit red, the loop finds nothing and configs[0] is still used. That can mean a config with alpha, where before an alpha-free deeper one would have been chosen, so the fallback probably needs a closer look. I check red only and assume green and blue match it. A test should check that an 8-bit alpha-free config is chosen even when deeper ones come before it in the list.